In the Access case of the NineTwoWithSqlServerDates test, the lambda passed to Enviados names its parameters `cn` and `log`. `log` hides the `log` object the test already uses, and the name misdescribes that argument. The parameters should have clear names that hide nothing, with no change in test behaviour.

The test declares a `log` in its own scope and checks `log.registros().empty()`. A few lines later, the Jet lambda handed to Enviados takes generic parameters `cn` and `log`. That inner `log` shadows the outer one. This probably raises a shadowing warning, and it makes a reader wonder which `log` reaches ModificarEstructura92. The value Enviados passes in second goes into the last slot of ModificarEstructura92. Elsewhere in the tests the last slot of ModificarEstructura73 receives `log.ruta()`, so this slot is probably a path rather than a Bitacora. The name `log` therefore misleads as well as shadows.

I will rename the parameters to `conexion` and `ruta`. Capturing the outer `log` instead would be wrong, because Enviados supplies its own arguments. The call and the `jet[13]` expectation with its Jet date literals stay exactly as they are, so the test asserts the same thing as before. Other lambdas in this file that use the same `cn`/`log` pattern still need a look, so they can be renamed the same way.